When one of the equipment dialogs (shoes, exercises and the like) adds an item, the news reaches the window that opened it only through a catalog hook. That window has to implement a virtual method and compare a catalog name string to tell which dialog spoke. This is clumsy, and the string check is easy to get wrong. The wanted outcome is that a caller can simply listen for "an item was added" on the dialog it opened. The tests should check what the dialogs announce this way rather than what they pass to a hook object.

Today a window that opens an add dialog registers itself with setCatalogHook and overrides catalogItemAdded(catalog, name). frmOtherLog does this for frmAddExercise. Its override first returns early unless catalog equals "frmAddExercise". Then it appends the name to cbExercise through Fields::appendPickItem and calls Setup_Form when the new name is the current text. The tests mirror this with a RecordingHook whose added list holds "dialog:name" strings, for example "frmAddShoe:Pegasus". The cost is the inheritance coupling and the dispatch on a string. Only one listener can be attached, and the receiver has to filter out catalogs it does not care about.

I am moving the dialogs to a Qt signal, itemAdded(const QString&), emitted after a successful add. In frmOtherLog I connect it with a lambda whose context object is cbExercise. The lambda keeps the same behaviour: append the name, and lay the form out again if it became the chosen exercise. The comment about laying the window out at once moves next to the lambda. Because the sender is the specific setup dialog, the catalog check is no longer needed. The catalogItemAdded declaration and definition go away from frmOtherLog. The hook interface and setCatalogHook on the dialogs should probably go too, once every implementer is converted. That still needs a look across the project. A signal also lets several listeners watch one dialog, which a single hook pointer cannot.

In the tests I replace RecordingHook with a small AddedItems helper. Its watch(dialog) connects to the signal and records entries into a names list. To keep the expected strings unchanged, such as "frmAddShoe:Pegasus" and "frmAdd" + noun + ":Buns 'n' Abs", it probably prefixes the dialog's class or object name. Keeping that prefix means the assertions still pin down which dialog announced the item. The comment in the round-trip section changes from "handed to the hook" to "announced".

The tests should pin down several things. A refused duplicate announces nothing: Ann's attempt fails and Bob's succeeds, so exactly one name is recorded. Input that is blank once trimmed, or a value that is not a number or duration, is refused and also announces nothing. In the round-trip test the dialog is a unique_ptr destroyed inside the inner scope. The recorded names must still be readable afterwards, so the helper has to keep its own copy, and the connection must not outlive the dialog.